The test server cannot send a reply exactly as written. Replies marked not to be compressed, and replies the handler has already gzipped and labelled with Content-Encoding, may get encoded again on the way out. That makes it impossible to test that the HTTP engine decodes replies exactly once.

Today every non-streamed reply ends in res.set_content. The server library may encode that kind of body when the client asks for compression, so it ignores reply.compress. A body the handler already zipped can then be zipped a second time. A known-length content provider is, as I understand it, the one kind of body the library leaves unencoded. So when the body is non-empty and either compress is false or a Content-Encoding header is already there, I send it through set_content_provider with its size and the reply's content type. Header names can be in any case, so I need a small check that lowercases each name before comparing.

The provider outlives this call, so the body goes into a shared_ptr that the lambda captures. Each write is clamped with min(length, size - offset). Empty bodies still fall through to set_content, and so does the default compressed path. A test should cover three cases: a reply compressed by the server, one sent as it is, and one compressed by the handler. For each it checks the body the caller gets and how many content-encoding headers arrive (one, zero and one).